The per-country field dropping in employee conversion forces its caller to check whether each field holds a value before dropping it, and `FieldHoldsValue` is public only to support that check. Dropping should quietly do nothing for an empty field, so callers need no pre-check and the helper can stop being public.

Right now the header declares `FieldHoldsValue` next to `TakeFieldValue`. The `drop` lambda in `xvPRM::ConvertEmployee` calls it before `DropCountryField`, because most employees hold none of these fields and the label should only be built when there is a value. Yet `TakeFieldValue` already returns nothing when the field is empty, so the caller repeats a decision the dropping path can make itself. I need to confirm that `DropCountryField` does the look before it builds the country label or touches messages. If it does not, I move the look inside it.

I will remove the declaration from the header and move the definition into the anonymous namespace beside `At`, along with its comment. Keeping it public would invite other record handlers to copy the same pre-check. With that done, the lambda just calls `DropCountryField`. `choiceDefault` still has to reach the look, so that a choice sitting at its default counts as empty. Field 0 still reads as empty.

Tests should cover three cases. First, an employee with only empty fields gets no messages and no changes to those fields. Second, held values produce the formatted message and the field is reset. Third, a choice at its default is treated as having no value.